Nobody knows what the window manager does to the main window when someone minimises the modal colour dialog. The desktop screenshot run should report whether the main window goes down with the dialog or stays on screen, so the question is answered by watching real behaviour rather than guessing.

The desktop shot routine opens the colour dialog through Form1->Button5, shows a tooltip over swatch 14, grabs desk_colorselect.png, hides the tooltip and closes the dialog with Button1. Nothing in that path touches minimising, so I can't tell whether minimising F_ColorSelect also takes Form1 with it, and the answer depends on the window manager, not on our code. The cheapest way to find out is to do it inside the same callback while the dialog is open: call showMinimized on it, wait about 500 ms, and print with qWarning whether Form1->isMinimized() is true.

Afterwards I have to put both windows back with showNormal and wait briefly before clicking Button1. Otherwise the close could go to a minimised dialog, and the main window could stay iconified for any later shots. The probe runs after the colour-select grab, so that image is not affected. The header comment needs a sentence saying the run also prints this.